corvane-install can now install a package named in the launcher metadata (`--metadata URL --package NAME`). With one or more `--trusted-key`, it requires the signed copy of that metadata, and `--state` keeps the serial it has accepted. None of this is covered by the install tests yet.

We need tests showing that:
- a correctly signed package installs;
- without a key, the metadata is used as it is;
- a changed package document, an older signed state, or another publisher's key is refused with a clear message;
- `--trusted-key` without `--metadata` is treated as misuse.

The install tests exercise corvane-install through `TInstallBed`. It writes source files, serves them, publishes a version and runs the tool against the package document's URL. The metadata route added to the tool's usage has no test here. A launcher test for signed metadata exists, but it runs the whole launcher. I want the engine on its own pinned down, because the headless tool is what an operator scripts against.

I'll write one data-driven slot, `signedMetadataInstalls`, whose rows carry a case name, the expected exit code and a phrase the standard error must contain. Exit codes follow the tool's usage text: 0 when everything is verified, 1 on failure, 2 on misuse. I check a substring rather than the whole stream, so that logging around the messages can change without breaking the test.

The shared setup for every row is:
- write an executable `bin/client` and a sizeable noise file;
- serve the bed and publish version 1;
- run `corvane-publish keygen` and take the printed key;
- run `corvane-publish metadata ... --sign KEYFILE`, writing `metadata.json` and its `.signed` companion into the CDN folder.

The addresses are relative (`live/package.json`), since the metadata usage says they resolve against the metadata's own address. I pass `--state` pointing into the bed. That way the accepted serial never reaches the per-user state of whoever runs the tests, and the rollback case has a file to check against.

Each row changes one thing before the final run:
- "changed document" edits the served package document after signing, so it no longer matches what the signed metadata names.
- "rollback" saves the older `.signed` bytes and signs again. It installs once with the key so the newer serial lands in the state file, then restores the older bytes. This relies on a second signing producing a higher serial than the first; I should check how the serial is chosen so the row is not flaky when both signings fall close together.
- "other key" generates a second key and trusts that one instead.
- "no key" drops `--trusted-key`, and the tool should then take the plain metadata.
- "no metadata" goes through the bed's existing `install` helper, probably the package-document form, with `--trusted-key` added. It expects exit 2 and the message `--trusted-key needs --metadata`.

The refusal texts I expect are "are not the documents the metadata names", "The signed metadata was refused: rollback from serial" and "The signed metadata was refused: unknown key". The last one matches the launcher test's wording, so the tool and the launcher report the same reason. Success rows expect "is complete and verified".

Expiry (`--expires`) is left untested for now. Making a signature that is already expired would need clock control or a zero-day option, and the metadata command only documents a default and an upper bound. A failed sign step inside the lambda only aborts that lambda, not the test, so the later install assertions will still report the failure.

I declare the slot and its `_data` companion in the class. The definitions go after the main macro and the moc include at the end of the file. That compiles, since the members are declared in the class, though they could also sit before the macro if that reads better.